The start-up tests check that the menu is lit, the tick runs and the buttons get their interrupt priorities, but nothing checks how start-up leaves the GPIO pins. A wrong mode, pull, speed or alternate function on one pin (an encoder input, an LCD control line, an SPI2 line, the backlight, the accelerometer chip select, the console or an LED) could slip through with no test failing. I want one test that, after start-up, checks every pin the board uses against what its device needs, and names the pin and its job when one is wrong.

Right now the StartUpTest fixture boots the board, and its tests look at the time base, the systick wraps and the button handling. The per-pin state of the GPIO ports is never checked after the whole start-up sequence. The board model gives me a GpioPort per port letter through board.models().gpio(), and it exposes mode, open_drain, speed, pull and alternate_function per pin. So I can read the final state straight from the model and don't have to rebuild it from the register writes.

I'll build the test around a table. Each entry holds the port letter, the pin number, the expected mode (0 input, 1 output, 2 alternate), the open-drain flag, the speed code (0 for 2 MHz up to 3 for 100 MHz), the pull code, the alternate function number and a short description. The eight LEDs on PE8 to PE15 all share one setting: output, speed 2, pull 1. So I'll append them in a loop over a std::vector built from the fixed array rather than writing eight near-identical rows. I need to include <iterator> and <vector> for that, and models/gpio_port.h for the port type. Each loop pass gets a SCOPED_TRACE with "P", the port, the pin and its description, so a failure names the exact line and its purpose.

The expected values need care in two places. First, input pins only: the back and OK buttons on PC14 and PC15, and the accelerometer's spare input on PB15. Start-up writes their mode but not their speed or output type, so they must still read at the reset values, speed 0 and push-pull. Second, SPI2's clock, data-out and data-in lines (PB10, PC3, PC2) are configured twice. The LCD first sets them to 100 MHz, and then the accelerometer's set-up, which runs last, sets them to 50 MHz. The final state I assert is speed 2 with alternate function 5, and a comment explains why it isn't the LCD's value.

The other entries follow each device's needs. The encoder lines PD12 and PD13 use alternate function 2 with pull 1. The LCD chip select, A0 and reset lines PD15, PD14 and PD11 are outputs at speed 3. The backlight on PC7 uses alternate function 2 at speed 3. The accelerometer chip select PB14 is an output at speed 2. The console lines PD5 and PD6 use alternate function 7 with pull 1 at speed 2. No pin is open-drain, and I'll compare that flag as a bool.

The test should fix the state after start-up as a whole, not the state after each driver's own init. That is where a later initializer can silently change an earlier one's pins, as with the shared SPI lines. I'll check all five fields for every pin so that a stray change to any of them shows up. The pins the board leaves unused stay out of the table.